The interactive "select objects" prompt is implemented in the same source file as the low-level selection-set code, mixed in with the window, crossing and pick helpers. Any code that only needs the prompt has to depend on the whole selection module, and the two are hard to work on or review separately. I want the prompt logic in its own unit, so command code can include just that and the selection-set code shrinks back to its own job. Nothing users see should change: the keywords, messages, counts, the Previous list and the handling of erased entities must all behave as they do now.

Right now this file holds both SelectionSet and the whole ObjectSelector: its constructor, prompt, answer (the Window, Crossing, ALL, Last, Previous, Remove and Add keywords), both pick overloads, box, knowChosen, take and finish. ObjectSelector depends on a few helpers here. pickReach, entityAt and boxIsCrossing already sit in kelvor::cad outside any anonymous namespace. allSelectable, which answer calls for the ALL keyword, is inside the anonymous namespace, so nothing outside this file can call it.

The plan is to lift every ObjectSelector member out of this file into a separate implementation unit behind its own header, and leave the selection-set code and the shared helpers here. The only thing that blocks the move is the linkage of allSelectable. I move it below the point where the anonymous namespace closes and give it external linkage, keeping its body exactly as it is. The frozen-layer check, the filter match and the shortcut that returns doc.ModelSpace().listed() directly when there are no frozen names and the filter is empty all stay untouched. Frozen and filterMatches stay file-local. allSelectable uses them only inside its body, so that is fine. It then needs a declaration in a header that the new unit includes, probably the selection header next to entityAt and boxIsCrossing. I still need to check where those two are declared now, because the selector calls them too.

I could leave allSelectable private and rebuild the ALL branch in the selector from SelectionSet, or copy the frozen-layer and filter logic over. Copying risks the two drifting apart, for example the fast path being lost, and going through SelectionSet would change what ALL returns. Exposing the one existing function costs the least and keeps the behaviour the same.

What needs care is that the move changes no behaviour. take still has to keep its first-answer shortcut, where chosen_ is empty, the pick is unique and we are not removing: it adopts found wholesale and resets haveLaid_. The per-answer stamping in have_ still has to skip duplicates within one answer and count repeats across answers. The Remove branch still has to report removed and total counts. finish still compacts out erased entities only when mayHoldErased_ was set by a non-empty initial list, and still stores the result as the document's previous selection before clearing. Previous must keep skipping erased entities. The second-corner state must still refuse keywords. The Chinese prompt and message strings move verbatim.

Other code has to follow. One header that included the selection header only to get ObjectSelector switches to the new header. A command source that uses the selector gains the new include. The build files need the new source added. I should also grep for any other user of ObjectSelector that relied on the selection header pulling it in, and check whether the new header must itself include the selection header for Document, Entity or Point.

For tests, the main check is that everything compiles and links with allSelectable now visible. Beyond that, I want tests that pin behaviour across the move. ALL with no frozen layers returns model space in creation order, and with a frozen layer it omits that layer's entities. Picking the same entity in two answers reports a repeat and keeps the total unchanged. Remove reports the removed and total counts. An empty-space pick followed by a second point runs a window or crossing according to boxIsCrossing. finish on a selector seeded with a list that contains an erased entity drops it and records the previous selection.